When an outline includes points built from sizes that are none, the coordinates come out as NaN. The hull of that outline, and with it the box of any turned or mirrored image, then comes out wrong. Such points should be ignored so the hull and box reflect only the real points.

ConvexHull sorts the points with a comparator on X then Y, removes duplicates, and builds the monotone chain. If any coordinate is NaN, every comparison with it is false. That breaks the strict weak ordering std::sort needs, so the order is undefined and possibly worse. Equality-based dedup also never matches NaN, and the cross products in the chain turn into NaN. The hull then carries garbage into the box computation. Clamping or replacing NaN with zero would invent geometry that isn't there. Those points mean "no size", so dropping them before sorting is the honest fix. I filter with std::isfinite on both coordinates, which also drops infinities.

After filtering, fewer than three points may remain, and even none. The existing early return for size below 3 already hands those back as is. Callers computing a box from an empty hull probably need a look. The isfinite call likely needs cmath included. A test should pass NaN points mixed with real ones and check that the hull equals the hull of the real points alone, and also cover an input that is all NaN.